Volume, window size and fullscreen can only be chosen when the game starts. The volume is never applied to the sound the window plays. Once the window is open, the only thing a player can change is fullscreen, with its key. Nothing else in the program can ask for fullscreen, read or change the window's scale, or know the largest scale the screen allows.

I want these to be adjustable while playing, for example from an in-game settings screen. A volume change should be heard straight away, and the saved settings should stay in step with what the window actually does.

Today the SDL host is a plain Host. It opens the window at the scale and fullscreen state from its options and hands audio out through `OpenSdlAudioDevice(format)`, which knows nothing about a level. Fullscreen changes only when the key is translated to `WindowCommand::kToggleFullscreen` in `Handle`. That branch flips the window itself and calls `onFullscreenChange_` if the state really changed. No other caller can reach any of this, so a settings screen has nothing to drive.

I'll make the host a kind of Host that also answers for the window: read and set fullscreen, read the scale, ask for the largest scale, and set the scale. `CreateSdlHost` will return that richer type so main can keep it. The existing toggle logic moves into a private `ToggleFullscreen` member. The key path and `SetFullscreen` then share it, and both notify `onFullscreenChange_`, which keeps any stored preference honest whichever way the change came. `SetFullscreen` toggles only when the requested state differs from `window_.fullscreen()`, so asking for the current state does nothing and fires no callback. Scale is passed straight to the window's `SetScale` with `NowMs()`. The window then either resizes and recentres, or, while fullscreen, remembers the size for later. `LargestScale` is the window's static answer based on the usable display bounds.

For volume, I'll keep a pointer to a shared level object in the options and pass it on to `OpenSdlAudioDevice`. The audio thread reads the current percent on each fill, so a change is heard without reopening the device. A null pointer means no scaling, which keeps other callers working as before. The pointer is not owned, so the level must outlive the host. In main it is declared before the window and set from the saved volume, which covers that. Main also has to adopt the new return type, and its settings lookup moves earlier because the volume is read before the window opens.

Probably `Scale()` can return 0 when the window was opened with "comfortable" scale. Callers presenting a choice should handle that. Tests should check these behaviours:
- `SetFullscreen` with the current state leaves the window alone and stays silent.
- `SetFullscreen` with the other state changes it and calls back exactly once.
- The key toggle and `SetFullscreen` report identically.
- `SetScale` while fullscreen doesn't leave fullscreen.
- Audio opened without a level is unscaled.